The Generate tab is not yet wired into the running app. Open With, pasting or dropping an image on the window should make that picture the source image for the next generation. "Reuse settings" from the gallery, its preview or the chat should fill the generation form from the image's embedded parameters. In both cases the Generate tab should come to the front, wherever the user is. Without this, images handed to the app from outside, and settings reused from existing artwork, go nowhere on the Generate screen.

Today the app-level test checks that a reuse request posts a `reuseSettings` signal with the image path and a tab switch to `Tabs::Generate`. That is as far as it goes: it says nothing about whether a generation form actually receives anything. The screen assembly builds the gallery, the chat and the artwork opener. I am now giving it a generate screen as well, set as the content of `Tabs::Generate`. It connects `AppNotifier::openImageAsSource` and `AppNotifier::reuseSettings` to the view, and relays the view's tab-switch and raise requests back to the notifier and the app.

I want the app test to exercise that whole path end to end, rather than testing the view in isolation. The point is that the notifier signals, which Open With, paste, drop, the gallery, the preview and the chat already emit, land in the form, and that the Generate tab comes forward. To reach the form, the assembly needs a `generate()` accessor, so the test can read `session().form().settings()`.

The test writes two real PNGs into a `QTemporaryDir`. The first is plain and should become `sourceImagePath` exactly. The second carries a "parameters" text chunk with a prompt line, followed by Steps, Seed, Size and Model. The test starts on the Palettor tab. That makes the first switch observable, and the test uses `QTRY_COMPARE` because the switch probably travels through a queued signal. Before the reuse step it moves to the Gallery tab, so the second switch is also a real change.

The reuse step checks the prompt with `QTRY`, since the settings are probably parsed asynchronously. It checks the seed as the string "12"; the prompt check is what pins down that only the first line is treated as the prompt. At the end the test closes the window, so the shell tears down cleanly.